Several scanner sources each carry their own private copy of the same small helpers. One lowercases a name for comparison and another checks whether a path exists. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others quietly drift and the scanners start disagreeing about names and paths. The project scanner should match folder names, marker paths and skip names exactly as before, but it should use the shared, project-wide definition of these facts instead of a file-local duplicate.

This file defines a `lowerCased` helper in its anonymous namespace. It copies the text and maps each byte through `std::tolower` after casting to unsigned char. It is used in three places. `candidateOf` lowercases each entry name to build `lowerNames` and to spot the `xcodeproj` extension. It also lowercases the first component of each marker's relative path before looking it up. `discoverCandidates` lowercases each entry name to test for a leading dot and for membership in `discoverySkipNames`. The artifact scanner has the same function, and two other sources carry an identical `pathExists`. I plan to put these in a shared `ai/scanners/FileFacts.h` and drop the local copies.

I am naming the shared one `asciiLowerCased` rather than keeping `lowerCased`, because the name should say what it does. The current version goes through `std::tolower`, which depends on the C locale. The shared version should probably fold only A–Z so that the scanners behave the same whatever the locale is. For the names compared here, which are markers, skip names, the leading dot and the "xcodeproj" extension, ASCII folding gives the same answer. A non-ASCII byte in a folder name passes through unchanged, which is what the lookup sets expect.

In this file I include the header, delete the local function and switch the three call sites. I also need to check whether `<algorithm>` is still used after the transform goes away. The artifact scanner and the two `pathExists` users change in the same way. A test should pin down that mixed-case marker names such as a capitalised `.xcodeproj` or marker directory are still found. It should also cover dot-prefixed and skip-listed folders still being skipped, and a helper test should confirm that non-ASCII bytes come out unchanged.